The theme is one palette shared by the whole process. When a host opens two editor windows, switching one window between light and dark also switches the other. Each window should carry its own theme, so two windows in the same host can be switched independently. A new window should still open in the theme last chosen in this process.

The top bar test, and the other theme tests, currently flip process-wide state and must restore it afterwards. They should check the light rendering of one window without touching anything global.

The top bar gradient test takes its expected colours from ThemeManager::getInstance().colors(). It toggles the singleton to light, takes a snapshot, toggles back, and asserts the mode is dark again. That only works while the palette is process-wide, and it is exactly the coupling that makes two windows switch together. ThemeManager is losing getInstance(): it keeps the two palettes and the theme a new window opens in, and each window's look and feel holds its own theme. So the test has to express "a window opened in the light theme" locally. A shared test helper, ThemedLookAndFeel, built with ThemeManager::Mode::light, stands in for that window. I set it on the bar, snapshot, then set the look and feel back to nullptr.

The expected dark colours come from the static ThemeManager::darkColors(). The bar without a look and feel set should still paint dark, so the top and bottom pixels at x 1100 should still match the panel and background roles. There is no global to restore, so the ASSERT_FALSE on isLight goes away. The logo check still counts word-mark pixels against the bar in both snapshots, so the test now shows the bar follows its own look and feel and not a singleton. The Zurovorez test moves to the same helper in the same way, and the knob and look-and-feel tests move to the same helper.